On an NTFS volume whose root folder holds every file, the directory lister stops listing the root after the first walk. The first listing of the root gives back the index memory for the names it took, and the root's own record goes with them. On the next pass, entering the root reports failure, so the scan's second walk of the root sees nothing. The root should still be enterable and give every name, size and name text intact on each pass, while the released memory stays released.

Today TakeRoot copies the root's child slots into the lister's own Root vector and names buffer, but EnterRoot still asks the index whether the root record is a folder on every call. That works when the root holds only part of the volume. When the root holds every file, taking the root's names lets the index give back nearly the whole file table, and that probably includes the root's own record. Index->IsFolder(RootRecord) then answers false, and EnterRoot returns false even though the lister already holds everything it needs to list the root again.

The fix is to decide whether the root exists once, at the moment it is taken, and keep that answer. I'll add a RootFound member next to RootTaken in the lister's class. TakeRoot sets it from IsFolder before it reads anything. EnterRoot then checks BelowRootListed or !RootFound instead of asking the index. I could instead keep the root's record out of what the index releases, but that ties the index's freeing logic to one caller's needs. The lister already owns a full copy of the root, so trusting its own flag is simpler and keeps the release as large as it can be. A volume with no root folder still returns false, because RootFound stays false. The BelowRootListed guard stays as it is, so a walk below the root still ends further root entries.

The test builds an index of 70000 plain files all named under the root, plus the root record itself. It enters and drains the root twice. Each pass must list exactly kFiles entries, with each size equal to record times 3 and each name matching its record. Finally it checks that ReleasedBytes exceeds half the TFile table, which proves the memory really was given back while the listing survived.